The program's command-line handling is too thin. Today it only recognises --help, -h and --version, prints in English no matter the user's language, and anything else goes straight to Qt. When there is no graphical display (for example over SSH or in a plain console), starting the program ends in Qt's own abort instead of a clear message and a sensible exit status. I want the terminal answers localised like the rest of the program, unknown options reported on stderr with a proper exit code, and a friendly, localised explanation when no desktop is available.

Right now main calls RespondreTerminal, which walks argv comparing each entry with std::strcmp against "--version", "--help" and "-h". It prints a fixed English usage text or the version with printf, returns true, and main exits with 0. Every other argument falls through to QApplication, so a typo is silently ignored or handled by Qt. Nothing guards against a missing display either: QApplication is constructed unconditionally, and on a machine without X or Wayland the Qt platform plugin fails on its own terms.

I want to pull this logic out of main into a class I can test without a GUI. A LiniaOrdres object takes the arguments as a QStringList, the system UI languages from QLocale::system().uiLanguages() and the version string. It decides whether a window should open and exposes the stdout text, the stderr text and an exit code. Main then just writes Sortida to stdout, Error to stderr with fputs and returns CodiSortida. Passing the language list in, instead of letting the class ask QLocale itself, keeps tests deterministic for Catalan, Spanish and fallback. I convert argv with fromLocal8Bit so non-ASCII paths or options round-trip, and also use toLocal8Bit on the way out.

For the missing display, I considered checking DISPLAY in main and bailing out early. But a set DISPLAY can still point at nothing reachable, so I'd rather catch the actual failure. I read DISPLAY then WAYLAND_DISPLAY into PantallaDemanada, ask LiniaOrdres::SenseEscriptori for a localised message built from that value (empty when neither is set), and hold a GuardaPantalla only for the duration of QApplication's construction. That guard probably needs to intercept Qt's fatal output or abort path and print the friendly text instead; its exact mechanism needs checking in its own file. Because of that scoping I create the app through a helper returning a unique_ptr, so the guard dies before the rest of startup. The version string is computed once and reused for setApplicationVersion.

Tests should pin down --version output and code 0, --help in Catalan, Spanish and a fallback language, an unknown option producing empty stdout, a message on stderr and a nonzero code, no arguments meaning ObrirFinestra is true, and SenseEscriptori's text both with an empty display name and with a named one. The build files have to pick up the new sources.